The info, play and render modes each check by their own means whether a file can be opened, and they give different reasons when it cannot. Render, for example, has no regular-file check or errno message of its own before loading. These modes, and the window, should run the same checks and report failures in the same short wording, so users get consistent messages whichever way they open a file.

Today RunInfo calls stat on the path and prints strerror(errno) when that fails. It rejects anything that is not S_ISREG with "not a regular file", then calls LoadMusic and falls back to "no loader accepts this file". RunPlay copies these steps word for word. RunRender does its own stat for the output-collision check, calls LoadMusic directly, and also treats a null music->Music as failure. Three copies will drift, and the window needs the same logic. So I am moving the checks into one function in the app layer, OpenMusicFile(path, why). It returns null on failure and fills why with a reason that leaves out the path. Each caller then prints "cannot open <path>: <why>" itself. That keeps the current message shape, and each mode keeps its own prefix and exit code.

For this file, the cerrno, cstring and sys/stat includes go away. The project headers move to path-qualified names like "app/commands.h", in line with the wider include reorganisation. Render's music->Music check has to live inside the shared function, or render will lose it. Tests should cover four things: a missing path gives the strerror text, a directory gives "not a regular file", an unrecognised file gives the loader reason, and a valid file opens.